The fuzz harness sources don't match the project's formatting style. A few lines run past the column limit: the file-name table, the write into each file, and the headless host set-up in the scan fuzzer, plus the title/author size check in the SAUCE fuzzer. A formatting check or a later reformat will flag them or churn them. The files should come out unchanged under the formatter, with no change in behaviour, so that real edits stay easy to review.

This is layout only. In the scan fuzzer, the NAMES initializer packs six names on its first line and wraps the rest arbitrarily. The std::ofstream(...).write(...) call that writes each chunk in write_files sits on one very long line. The HeadlessHost construction with its two no-op std::string_view lambdas is on one line. I want what the formatter produces. For NAMES that means four names per row, aligned in columns. The ofstream temporary gets broken before .write. The HeadlessHost arguments move to their own continuation line. That last shape looks odd, but it is what the formatter probably does with lambda arguments, and hand-tuning it would only be undone on the next run.

The semantics must stay exactly as they are. The entries and their order in NAMES stay the same, so MAX_FILES stays std::size(NAMES). The write still clamps with std::min(cut, input.size()) and breaks on npos. The lambdas stay no-ops. The SAUCE fuzzer's trap condition also needs the same treatment: it is the same || expression wrapped after the operator. No new test is needed. What has to hold is that the formatter reports nothing on these files, and that the fuzzers still build and run their existing corpora the same way.